The reservoir capacitor calculator keeps its ripple voltages (RMS, peak and peak-to-peak) only as pre-formatted three-decimal strings, both in its result and in the window state. Tests and callers have to compare text instead of numbers. The values should be stored as numbers, with formatting left to display time. This should match how the other filter calculators are being reworked.

Right now `reservoirCapacitor` formats the RMS ripple with `formatFixed(..., 3)` straight into `ReservoirCapacitor::rms`. It does the same for peak and peak-to-peak. Then it keeps separate locals for the rounded values it actually computes with. `frmripple::State` mirrors this with QString `veff`, `vp` and `vpp`. I'll turn all six into doubles and keep the arithmetic unchanged. `rmsShown` is still `roundThroughText(rms, 3)`, peak is `rmsShown * 1.4`, and peak-to-peak is rounded through text before it feeds the microfarad division. That way the capacitance comes out the same. Because rms and peak are now stored unrounded, the three decimals have to be applied when the labels are written. That rendering code in the window still needs checking. A test should pin the numeric values and the unchanged microfarads for typical inputs, and the Silent verdict on non-positive input.

The header then no longer needs `<QString>`. I'm also dropping the inline `cmdesci_Click`, as the sibling windows do. Whatever wires the exit button probably needs a look so closing still works.